When a tool window is closed while its long work is still running, it lingers out of sight until that work ends. Reopening the tool at that point currently raises this dying window instead of opening a fresh one. Reopening should give a new, live window.

Today ShowSingleWindow treats an existing window of type W as on its way out only in two cases. One is that its own closing() says so. The other, for windows without closing(), is that it is hidden. With long work in windows now holding closes until the work ends, a window with Stop is taken off the screen at once but stays alive, and it may have a closing() that still reports false. The lookup would then pick this leftover window and show it again, only for it to vanish when the work finishes.

So I add one more test: a window whose close is pending and which is not visible counts as closing. I require !isVisible() as well, because a Finish window whose close is held stays on screen until its work is done. That one should still be raised rather than duplicated. The header needs the windowwork include. A test should check that reopening after a Stop-style close during yielding work creates a new window.